The editor test rig wraps the plugin editor in a separate desktop window instead of putting the editor itself on the desktop as a host would. Closing the editor also tears down that wrapper, which no real host does. Tests therefore can't show whether the editor behaves correctly as a foreground top-level window receiving real key presses, or when it is deleted in place.

Right now `showOnDesktop` builds a `DesktopWindow` around the editor, keeps it in the `window` member, and returns it. `closeEditor` resets both the window and the editor. So the editor is always a child of a test-only window, and any focus or keyboard behaviour we check belongs to that wrapper rather than to the editor's own peer. I want the rig to do what a host does. `showOnDesktop` should add the editor itself to the desktop, position it at (40, 40) and make it visible. It should then pump messages until `isShowing()` holds, within 3000 ms. After that it grabs focus on the peer and pumps until the process is in the foreground, within 2000 ms. It should return the editor.

`closeEditor` then only resets the editor. Deleting a component while it is still on the desktop has to work, because that is exactly the host case being modelled. I'll also add a `key` helper that sends a `KeyPress` through the peer's `handleKeyPress`, pumps briefly and reports whether it was handled. That way tests exercise the path the windowing system uses. The `window` member and its use go away. Tests that relied on `DesktopWindow` probably need updating to use the editor reference. The foreground wait can time out on headless displays, so I let it fall through rather than fail. Tests should pin down that a key reaches the editor and is handled, and that closing the editor while it is on the desktop is clean.